The command-line settings verbs (set, restore from file, restore factory/saved, info) each drive their own sequence of printer commands, reads and delays. They should run the same conversation as the configurator window, so the tool and the window cannot drift apart in how they talk to the printer.

Today WriteFields takes an open CPrinterSession plus a record that OpenAndRead already read. It then writes the changed fields, reconnects after a port change, stores, and reads back on its own. The set and restore-file verbs each call OpenAndRead first. Restore sends CMD_RESTORE_SAVED or CMD_RESTORE_FACTORY with hand-written sleeps and reopens at FactoryLine. Info loops Ask over items 1 to 9. All of this repeats the ordering the window already does. I plan to have the verbs drive CSettingsConversation through RunConversation. I also want to shrink CPrinterSession to a generic Request.

For writing, I split off the pure part. WriteOfFields builds the SettingsWrite for the named fields from current and wanted, each with its option bit. WriteSettings opens the line and runs the save, handing the freshly read record to a compose callback. Because of that, the read happens inside the conversation rather than before it, and OpenAndRead goes away. Passing a compose function is better than passing a precomputed wanted, because set applies its edits to the record the printer actually returned. A change of port has to stay last, followed by the reconnect at the new line and then the store command.

Tests should check several things. WriteOfFields must include only the named fields that differ. Every named field must be verified on read-back. A port change must be ordered last. A failed open or read must leave the session's exit code set.